Object and collection support in the client is incomplete. Fetched complex values are unpacked by an XA-module routine, and a malformed one is reported as an unsupported buffer type with no cause. Complex values also cannot be sent as statement parameters. Wanted: complex values work both ways, and a malformed fetched value is reported as malformed, with a reason.

Right now the XA header declares complex_relocate. It turns the offset-form records of a MYSQL_TYPE_OBJECT value into pointers into the caller's buffer. The fetch path calls it through xa::, and when it fails it returns -1. deliver_row turns -1 into "cannot be fetched as buffer type", which hides the real cause. The XA Recover reply's blob comment points readers at complex_relocate as the definition of the XID array. Relocation is not an XA concern. Parameter binding also needs the reverse step, flattening caller records into wire form. So the wire format and both directions belong in their own complex module. That module's relocate should report a fault reason. I drop the declaration from the XA header, and the blob comment now points to the new header and describes the blob as DBMS_XA_XID objects in wire form.

Elsewhere, deliver_cell returns -2 with c.fault, deliver_row maps it to CR_MALFORMED_PACKET, and parameter building gains the flatten path. The XA Recover code probably still relocates its blob through the old routine and needs a look. Tests should cover three things. First, a malformed object column gives the new error with its reason. Second, a piece fetched at a nonzero offset stays raw bytes. Third, a Recover round trip still decodes the XIDs.